When the row candidate generator is asked for the candidates of a pattern, it always looks for words of every length from 10 to 15 letters, even when the caller needs only some of those lengths. The caller should be able to say which long-word lengths it wants, so the long-word search skips the others. Asking for a set of lengths should never return a cached list that lacks one of them.

Right now `CandidatsRangee::De` takes the pattern, rack, allowed-letter masks, `longMin` and a board place. It runs the pattern walk and then `AjouteMotsLongs`, which asks `MotsLongs::Cherche` for every long length from max(10, longMin) up to the pattern size. The kept lists are reused through the per-place shortcut and the key lookup. That reuse checks only the generation or round, the pattern length or key, and `longMin`, so long-word lengths play no part in it. I will add a bit mask `longs`, where bit n stands for n letters. It defaults to all of 10 to 15, so existing callers keep today's results. The mask is stored in each `Plage` and passed through `AjouteMotsLongs` to `Cherche`. `Cherche` skips every length whose bit is clear, and an empty mask skips the long search entirely.

The reuse tests must also require that the kept list covers every length asked for, meaning `(longs & ~kept) == 0`. A list built with more lengths than needed can still serve the request, which is why the header comment says the list may hold other lengths. Tests should check three things. A narrow request followed by a wider one at the same place rebuilds the list and finds the added lengths. A wide request followed by a narrow one reuses the list. A mask of 0 gives only the words of fewer than 10 letters.